Form12, the dialog for building a select list of items, is tied directly to the main window. It takes a Form1 pointer, reads and writes the process-wide Module1 singleton, and uses the static MessageBoxes functions. Because of this it cannot be built or tested without the whole shell, and its prompts cannot be driven from a test. The other effect dialogs are moving off the shell in the same way. Form12 should get its owner window, shared state, message boxes and main-window operations from what it is given at construction. What it does for the user should stay the same.

Today Form12 takes a Form1* and passes it to QDialog as the parent. Command2_Click writes the wrapped `<FORM><SELECT>…</SELECT></FORM>` snippet into Module1::shared().SnippetHtml and then calls m_owner->mivo_go(). List1_Click asks for confirmation and later shows a notice, both through the static MessageBoxes calls. That pulls in shell/Form1.h and shell/Module1.h, so the dialog cannot exist without the real main window and the global singleton. The sibling dialogs Form10, Form21, Form24 and Form27 are switching to a DialogOwner value that bundles the parent window, an app context (shared, boxes, dialogs), the main operations and a few widgets. Form12 should take the same shape so that every dialog is built the same way.

I will change the constructor to take a const DialogOwner&. The QDialog parent becomes owner.window. The shared state, the question and say calls, and mivo_go are reached through m_owner.app and m_owner.main. The includes change to platform/AppContext.h, platform/DialogRows.h (which is moving there) and platform/MainOperations.h. Form12 only needs SnippetHtml, the message boxes and mivo_go, not a common dialog or work buffer. While here I will drop m_count: it is only incremented, decremented and reset, and nothing in the file reads it. Its declaration in the header has to go too. The place that constructs Form12 must now pass a DialogOwner, and that still needs a look. Headers that still reference Form1 also need checking.

A test should build Form12 with a stub main and boxes. After adding items, it should check that Command2 stores the wrapped snippet and calls mivo_go once. It should check that answering Cancel in List1_Click keeps the item, and that answering Ok removes it and shows the follow-up notice. It should also check that Command4 clears both widgets and disables Command2.